In the calibration dialog, Clear wipes a measured calibration set at once, with no confirmation and no way to recover it. Clear should ask first when there is data to lose. An accidental clear should be undoable once. The file name should show "(modified)" after the set changes, so unsaved changes are visible.

The test recorder has hooks in Services() for error boxes, file dialogs and OpenUrl. It has none for a yes/no question. Once the dialog's Clear button asks before wiping reflection data, a test can't answer that prompt, and a real modal box would block the run. So I'm adding a Question hook alongside the others. It records each question text in Questions and takes its return value from a QuestionAnswers queue. It returns 0, the first button, when the queue is empty. That lets tests push 1 to cancel and otherwise leave the queue empty to accept.

The dialog code also has to change: Clear asks through the Question hook, saves the old set for a single Undo, and shows "(modified)" on the file label. The test needs to pin down several things. Cancel keeps the data and leaves Undo disabled. Undo restores all 15 points, keeps Changed and FileName, and then disables itself. Measuring a new standard after a Clear ends the undo. Clearing an empty set asks nothing, so the test checks the total question count.